The program sometimes hangs at exit instead of quitting. This happens when the program ends right after the game window opens, while sound effects are still being loaded. It should always exit cleanly, however soon after start-up it is closed, and sound teardown must not be able to hang the process.

Today StopSounds takes the SoundThread out of Sounds(), schedules its home object for deleteLater, quits the thread and waits on it. The effects end on their own thread, but nothing checks whether a QSoundEffect is still in the Loading state. Qt's sample cache deadlocks at exit if a load is still underway. So a quick quit after the window opens can freeze the program.

My plan is to let any pending loads finish before teardown, and to do this on the sound thread itself, because that is where the effects live. I'll run a blocking queued call on sounds->home that pumps events while any entry in sounds->effects is non-null with status Loading. A QDeadlineTimer caps the wait at 2000 ms so a load that never settles can't turn into a different hang. processEvents with a 10 ms slice returns as soon as no events are pending, so it does not keep the loop from spinning hard. Null entries in the map are skipped. An empty map returns at once. A test should open the window, stop immediately, and check that shutdown completes within the bound.